When the server opens a book, letter, list or guild message whose text holds soft hyphens, CR LF, a lone CR, a next-line character, a tab, DEL or a non-breaking space, the editor has to show a cleaned-up version. Today nothing makes sure the answer keeps the server's bytes. A player who only presses Ok, or who edits one word, could hand back a text the server never sent. That quietly rewrites books and lists. Whichever dialog asked, every byte the player did not touch should go back exactly as it arrived.

The editor cannot show the raw bytes. A soft hyphen has to disappear, CR LF, a lone CR and U+0085 each have to become one line break, a tab has to become a space, and DEL has to show as a replacement mark, which the text area then gives back as "?". Once the editor shows that cleaned text, it is the only text the player can return. The answer path probably has to map the shown text back onto what the server sent and change only what the player changed. The handler-level tests in the other file expect exactly that for all three dialogs.

The controller tests I have today stop at the signals. EachRequestIsAnsweredInItsOwnForm only records the answers as strings such as "text 9 A new page". That is too loose for this bug. The protobuf field carries the Latin-1 bytes as UTF-8, and the encoder turns them back into single bytes. A string comparison could pass even when one layer double-encodes or strips a character. So I want these tests to read the server's message from the wire, drive the real QML dialog, and compare the client's answer as the bytes the server would read.

For the input side, receiveFromWire runs the envelope through test::translatedFromWire and hands the result to the matching handle method on the session's handler. For the output side, a small TAnswersOnTheWire connects to sendEditText, sendEditList and sendEditGuildMessage. It wraps each message in a GameclientMessage with opcode 137, 138 or 156 and writes it through TProtobufClientMessageTranslator into a little-endian QBuffer. The expected bytes are then easy to spell out. For a text, 0x89 is followed by the edit id as four bytes, then a u16 length and the book. For a list, 0x8A is followed by the list type, the id, the length and the text. For a guild message, 0x9C is followed by the length and the text. utf8Of builds the UTF-8 form that the test server's encoder expects, and withLength prefixes the u16.

The book is 40 bytes and packs every troublesome case in one string. The first test checks that the shown text is "Bookone\ntwo\nthree\nfour five six?seven" and that holdsHidingCharacter finds nothing in it. Pressing Ok must then write the original bytes. The same test sends a list and a guild message containing 0xA0 and 0x9C. Those matter because the editor hands the non-breaking space back as a plain space and the unknown mark back as "?". The mapping has to count those as untouched, or confirming the dialog would still change the text.

The second test uses real key clicks. placeCursor forces focus and waits for cursorMovedToEnd before it sets the position; otherwise the area's own move to the end would overwrite my cursor. The player types "new " before "three" and backspaces the "x" in front of the DEL mark. The answer must keep the soft hyphens, CR LF, lone CR, 0x85, tab and 0x7F, and carry only the inserted word and the missing letter.

Beyond this file, the handler needs the answer mapping, and it has to cover edge cases the other tests pin down. A list answered under a different type or edit id has nothing to map onto and goes as written. Any answer is capped at a u16 length. The test world session should see a letter confirmed unchanged arrive as the same 40 bytes.